Download jobs misbehave in four ways when things go wrong. When the host is dead, the connect and all of its retries run again for every transfer retry, so with 5 connection and 10 transfer retries a refused host costs 66 connects instead of 6. A server that breaks every connection after a few bytes keeps a job busy forever, and a transfer-retry limit of 0 does not stop it. A failed job leaves behind the empty folders it made for its file. And the pooled client's log grows without limit, because only the job's own log is trimmed.

In AttemptLoop a failed Connect() flows into the same retry logic as a failed download. A refused connection is a retryable code, so it counts as a transfer attempt, waits, and then calls Connect() again. Connect() already has its own round of connection retries, so every transfer retry repeats that whole round. The fix is to return at once when Connect() fails. Before returning, the progress meter has to be unregistered from the owner, since the meter is registered before the connect. The download, SetPhase(kJobPhaseDone) and GetLocalFileInfo then run only after a good connect. A test should check that a refused host with 5 connection and 10 transfer retries gives exactly 6 connects, no downloads, no meters left registered and no "Transfer retry #" line in the log.

The same loop has an `else if (meter.HasMoved()) continue;` branch that skips the attempt counter whenever some bytes arrived. The idea was to resume a broken stream at once. But a server that sends two bytes and then resets the connection never uses up the budget, and retries = 0 still retries. I want every retry to count. The part worth keeping is the missing wait: when the meter moved, the next attempt should start without RetryWait. It still gets its "retry" log line and is still counted. The existing "reset after data" table case then needs fewer resets before success. A new test with five resets at two bytes each should show retries + 1 downloads for 0 and 2 retries, with the partial file holding 2 × (retries + 1) bytes.

For the folders, EnsureLocalDir creates whatever is missing on the way to the local file. I can't easily learn from it what it created. So before calling it I walk up from the file's folder while GetPathKind reports kPathMissing, and keep the outermost missing one. After the call, if that folder now exists, this run created it, and I store it in m_createdFolder. In Finish, on any result other than kResultOk (stop included), I remove folders upward from the file's folder to that top using rmdir. rmdir only removes empty folders, so a folder where another job has put a file stays, and so does everything above it. The loop also checks that the current folder still starts with the top folder and stops once it has removed the top. rmdir is declared in `<unistd.h>`, so I need it. Edge cases are a file whose folder already existed (nothing is recorded) and a partial file left inside the folder (rmdir fails and nothing is removed). The latter is probably the right outcome for resumable data.

For the logs, the constructor currently releases clientLog right after building the pair log. The client in the pool serves one job after another, and its log gets every line of every job but is never trimmed. I keep the reference in m_clientLog and release it in the destructor. Finish then trims both logs under the same SETTING_LOGS_MAX_LOG_LINES limit. As before, it takes an extra reference for TrimLog and skips trimming when the limit is not positive.

Other parts move with this. The FTP tests pass settings with a 30 s connection timeout, because an empty settings set would fall back to the minimum timeout. An interop test uses a dead TCP port to count the "Connecting to …" lines.

Tests for the folder cleanup should cover both sides. After a failure, nested created folders are gone but a pre-existing parent stays. A folder that holds another file is not removed.